Under the modern reading, a word's length is counted in characters. A two-character Chinese, Japanese or Korean word therefore falls under the short-word rule, or the rules that follow it, as if it were a two-letter English word. Wide characters should count as two columns so that CJK words are measured sensibly.

LetterCount returns CharacterCount(word) when settings.ModernMarkup() is on and the byte size otherwise. The rules after the short-word rule then judge a word by that length. One Han or kana character carries far more than one Latin letter, so the length rules treat most real CJK words as too short. The scanner's short-word filter is moving to DisplayWidth, which counts a wide or fullwidth East Asian Width character as two and everything else as one. LetterCount has to use the same measure, or the two rules will disagree about one word.

I prefer this to a weight of three. The language guess uses three, but for length a display-column measure is standard and comes straight from ICU. The non-modern path keeps word.size(). Each ill-formed UTF-8 sequence counts one, though ICU's U8_NEXT may take several bytes as one such sequence. A test should check that a two-Han word measures 4 and no longer counts as short, and that Latin and accented words measure the same as before.